The read and write port threads each carry identical copies of the same thread-management code: holding the port, close event and notification sink, starting a worker thread that runs Execute, and joining it on destruction. This duplication should go, so that lifecycle fixes live in one place and both threads behave identically.

Today TWriteThread stores port_, closeEvent_ and sink_ itself. Its start() launches a std::thread whose body calls Execute(), and its destructor joins that thread if it is joinable. TReadThread repeats this nearly line for line. Only Execute() and the write thread's extra queue_ and sendIdle_ members actually differ. I am moving the shared state, start and join-on-destruction into a common base, PortThread, constructed from the port, the close event and the sink. TWriteThread then passes those three through and keeps only queue_ and sendIdle_, and TReadThread loses its constructor, destructor and start() entirely.

Execute() probably needs to be virtual in the base, because start() calls it. That raises an edge case. If the base destructor joins, the derived part is already destroyed while Execute may still run. So I have to check the join order and the declarations in the headers. Subclasses should keep reaching port_, closeEvent_ and sink_ under the same names. Tests should cover that both threads still start, run Execute, and join cleanly on destruction, including when start() was never called.